Only plain SELECT, VALUES and TABLE queries are printed as they arrive. A WITH query, a RETURNING clause, SHOW, or any statement on SQLite and MySQL has its whole result held in memory before printing, so a big result can exhaust the client. Every statement should stream, and a statement without rows should still print its command tag. Error reports should also be clearer. They should say whether the failure came from a -c command, the prompt, standard input or a named file, include the failing statement's text, and give the right last line. A lost connection in a script should be reported in the same place as other errors before the run ends.

Today runStatement chooses between two paths using streamsRows. That check reads the first word and streams only when it is SELECT, VALUES or TABLE and the word INTO appears nowhere. Everything else goes through client_.run and writeResult, which holds the complete StatementResult. The check is a guess. A CTE starts with WITH, INSERT ... RETURNING starts with INSERT, and SHOW is not on the list, so all of these return rows yet are held whole. On SQLite and MySQL the verb says little about whether rows come back. Adding more verbs would not close the gap.

So I drop the guess and run every statement through client_.runStream. The driver then decides what the result is, not the keyword. When the stream reports that it returns no rows, I still iterate it to the end so the statement finishes. Then I print the tag through formatter_->writeStatus with commandTag() and affectedRows(). Otherwise the existing part-by-part printing of up to kRowsPerPart rows carries on unchanged. runStatement becomes a single call after routeListen, and writeResult is no longer used from here; whether anything else still calls it needs a look. The comment on streamResult in the header should describe the tag case too.

Error places need more than a name and an interactive flag. ErrorPlace gains an input kind, and the session keeps input_ next to inputName_. The kind starts as Command and is set to Stream or File by runStream, depending on whether a name was given. placeOf reports Prompt whenever the session is interactive, and attaches the statement text for statement items only, leaving it empty for other items. Reading a file with \i nests, so the restore guard must put back both the kind and the name, not just the name. I move the body into readStream, which takes the kind explicitly, so runStream's signature stays the same for callers.

Lost connections are handled in two places now. guarded rethrows SQLConnectionException when not interactive, and the header says the caller reports it. I would rather guarded report it like every other error, with the new place information, and then end the run by raising ConnectionLost, as RunStopped and Interrupted already do. guarded must also rethrow ConnectionLost unchanged, so a nested guarded does not handle it again. Whoever used to catch and report SQLConnectionException outside guarded probably needs to catch ConnectionLost instead and stop reporting, or the message appears twice. I need to check those callers. At the prompt nothing changes: report and carry on.

For the last line, the scanner records lineAt(end), where end is the delimiter position in the untrimmed buffer. Trailing whitespace or newlines before the delimiter push the line forward. It should use the end of the trimmed statement instead.

Tests should pin down several things. A WITH query returning more than kRowsPerPart rows prints in parts. An INSERT prints its tag and affected count. INSERT ... RETURNING prints rows. A lost connection in a -f script is reported once, with its place, and ends the run. A \i inside a file restores the outer file's name and kind for later errors. Errors from -c, standard input and a named file are each labelled differently and carry the statement text. And a statement whose delimiter sits on a later line reports the line where its text ends.